The NNTP gateway's built-in user-name delimiter is becoming "." instead of "_". The server configuration test assumes the POP3 server shares the NNTP server's built-in delimiter, so it would fail for the wrong reason. It should check that each server keeps its own default when the tables leave the delimiter alone.

BuiltInsKeptWhereTheTablesSaySo reads the NNTP server's NameDelimiter before configuring. It then expects both the NNTP and POP3 servers to still report that same character afterwards. That only works while both defaults happen to agree. The NNTP server's name_delimiter_ now defaults to '.', and its comment says "." unless NameDelimiter says otherwise. The POP3 server's default is probably unchanged, though I still need to check it. Either way, comparing POP3 against the NNTP value mixes two independent built-ins.

I'll capture the POP3 server's own NameDelimiter before ConfigurePOP3Server runs and compare against that. This mirrors how the NNTP value is already captured. I could hardcode '.' and whatever POP3 uses, but the test is about configuration leaving built-ins untouched. Reading each value at runtime keeps it independent of the default chosen. The other assertions, such as MaxMsgSize, HeadersTypeCode and the saturated TimeOut, stay as they are.